The chat monitor benchmarks still refer to the chat monitor form and the speech-log helpers under their old homes: the form in the chatbot module and the log functions in the dialogue module. That code now lives in the forms and stage modules. The benchmarks have to build against the new layout, with `forms::ChatMonitorForm` and `stage::AddLogLine` / `stage::LogMascotLine`, so they keep measuring the chat list and memory behaviour. They should not fall out of the build.

This benchmark file drives the chat monitor two ways. `ChatLineIntoFullList` fills the list to 1000 entries with `AddLogLine` and then times `LogMascotLine` on a full list. `ChatMemoryOverTenThousandLines` logs mascot lines in a loop. Today it includes `chatbot/ChatMonitorForm.h` and `dialogue/SpeechLog.h` and uses the `chatbot::` and `dialogue::` qualifiers.

The form has moved to `forms::ChatMonitorForm`, and the speech-log functions have moved to `stage::`. Startup, the exit tests and the chatbot sources are being switched over at the same time. The old headers and namespaces are probably going away, so this file would stop compiling. I could keep forwarding headers or namespace aliases to spare this file. That would leave two names for the same thing, though. The other callers are all being rewritten directly, so I will do the same here.

The work is only renaming. I update the two includes and the three kinds of call sites: `app.form<...>`, `AddLogLine` and `LogMascotLine`. Nothing about what the benchmarks measure changes. The 1000-line fill loop, the message texts, the microsecond unit and the `ListCount` condition all stay as they are. It is still worth checking whether the rest of this file uses anything else that moved, such as `dialogue::` helpers that now live in `stage::`. No new test is needed. What matters is that the benchmark target builds against the new headers and still reports the same two cases.